During a batch run, every save of the state file and every progress event rebuilds the text for the whole job list, even though only one job has changed since the last write. On large batches this makes total writing work grow with the square of the job count, which slows long runs for no benefit. Each save and each event should only cost extra work for the job that actually changed. The state file bytes and the progress payload must stay exactly as they are today, so existing state files, the loader and event listeners keep working.

Right now `run_batch` calls `save_batch_state(context, state)` and `emit_progress(context, state.jobs)` several times per job. The first runs `to_pretty_json(batch_state_to_json(state))` over the full state, and the second runs `batch_jobs_compact_json`. Both convert every job to a JSON value and serialize it again each time. A run over n jobs therefore serializes roughly n² jobs, although between two writes only job i changes. The exception is `cancel_run`, which requeues every running job from `from` onward.

My plan is to keep two strings per job across the run: its pretty text already indented for its place in the file, and its compact text. I refresh only the entry that changed, then join the strings into the file text and the event payload. I could cache JSON values instead, but that still pays the full serialization on every write. I could also change the file layout, but output must stay byte-identical to the existing writers. For the file, I serialize a state that has the same id, created_at and options but no jobs. That text ends in `"jobs": []` followed by a newline and `}`. I cut the last three characters, leaving the `[`, then add each job after a newline (with a comma before every job but the first) and close with a newline, two spaces, `]`, a newline and `}`. Each job sits at a depth that gets four leading blanks on every line. This is reliable because serialized strings escape their line breaks, so every newline in a job's text belongs to the writer. When the list is empty I return the head text unchanged, since `[]` is already correct. All of this depends on the pretty writer's layout (jobs key last, two-blank indent, `[]` for an empty array), and the test has to guard that.

In the runner, `emit_progress` will take the texts. The "running" update and the end-of-job update each refresh index i before saving and emitting. `cancel_run` has to refresh every index from `from` to the end after requeueing, because that step may change several jobs. The cancel-before-file path sets the job back to "queued" before calling it, so that job is covered too. The old `save_batch_state` overload stays for other callers.

The test should compare the assembled file and compact text against the existing writers in four cases. The first is an empty job list. The second has several jobs whose output contains an escaped newline, a non-ASCII character and quotes. The third is after a single `update_batch_job_text`. The last saves to disk and reads the file back to confirm it matches the existing writer's bytes.